The idle-CPU measurement for the panel starts its 10-second window too early. It waits only until the device has been asked for all registers, then drains briefly. If the panel's ready step, which writes the logo mode, lands late, that work is counted as idle time and the figure becomes noisy. The window should start only after the ready step has been written and the panel has settled.

At present panelIdleMs waits up to 15000 ms for the simulator to log the register dump request "udp < #\r\n". It then drains 2000 ms, on the assumption that the dump reply and whatever the ready step writes have finished by then, and only after that reads cpuMs and starts the idle drain. That assumption is the weak point. The ready step comes after the dump is parsed, and nothing checks that it happened before the window opens. A slow start either leaks the ready-step writes into the window or leaves them out of the measured conditions altogether.

I'll wait explicitly for the ready step's visible effect, the logo mode write "udp < 3LM", after the dump request. This gets its own 15000 ms timeout and is chained with && into dumped, so a panel that never becomes ready fails the measurement the same way a missing dump already does. Once readiness is confirmed, the settle drain only has to cover trailing traffic, so I'll shorten it to 1500 ms. The header comment needs to say that the window begins after the ready step. I should check that the simulator logs "3LM" exactly in that form, with no trailing escape sequence.